The code that talks to the gateway is written in Portuguese, but the HTTP client it uses is not. Its types, fields, header record and send function all have English names. Call sites read as a mix of languages, such as `Requisitar(...).body` next to `corpo`, which makes the code harder to follow and to grep. I want the HTTP client's public vocabulary in Portuguese, and every user of it in this file and the related ones updated to match. No request, header, timeout or error behaviour should change.

Right now every gateway call in this file goes through `Requisitar` or `MontarPedido` plus `Executar`. Each call reads the payload from the response's `body` field. `ObterGrupos` builds an `HttpRequest` and sets `connectTimeoutSeconds` and `stalledSeconds` on it before handing it to a worker. `ObterDadosContato` passes an extra `HttpHeader` for the User-Agent. The logic around these calls is all Portuguese: `corpo`, `lido`, `pedido`, `lerResposta`. So the mix of languages sits exactly at the boundary with the HTTP client.

The cause is that the client module was named in English while the rest of the project settled on Portuguese. I'm renaming the client's surface and every use of it at once:
- the header becomes `ClienteHttp.h`
- the types become `PedidoHttp`, `RespostaHttp` and `CabecalhoHttp`
- the fields become `metodo`, `url`, `cabecalhos`, `corpo`, `caCertificados`, `segundosParaConectar` and `segundosSemProgresso`
- the send function becomes `enviarPedidoHttp`

I thought about keeping the English names and adding Portuguese aliases. That would leave two vocabularies for the same thing, and nothing would push old call sites to move. A plain rename makes the compiler find every remaining use.

In this file the change is mechanical. Every `.body` on a response becomes `.corpo`, including `ObterContatos`, `ObterMembrosGrupo`, `ExistWhats` and `ObterVersaoServidor`. The local `pedido` variables change type, and the timeout fields in `ObterGrupos` take their new names. The values assigned there stay exactly as they are, 3'000 and 120'000, along with the existing comment. The field names say seconds and those numbers look large for seconds, but that deserves its own look rather than being slipped into a rename. One declaration in `ObterEtiquetas` now fits on one line, so I let the formatter join it.

The worker lambdas capture `pedido` by value, and that stays true after the rename. The shape of the request also stays the same in `MontarPedido`. Content-Type goes first and only when a body is given, then the extras, then `apikey` chosen from `GlobalAPI` or `ChaveApi`.

Other places have to move with this:
- The class header declares `Requisitar`, `MontarPedido` and `Executar` with the old types, and it includes the old header.
- The implementation of those three functions uses the old types and fields.
- The instance-management file reads `.body` in `CriarInstancia`, `AlterarPropriedadesInstancia`, `StatusInstancia`, `ObterQrCode` and the instance fetches.
- The photo download in `SaveImageFromURLToDisk` builds a request and writes `body` to disk.
- The client module itself has to be renamed.

Anything else that includes the old header will break the build. That is the point, but it means I have to search the whole project, tests included.

A test should pin down that nothing observable changed:
- `MontarPedido` produces the same method, URL, CA file, header order and compact JSON body as before.
- `Executar` still throws `ErroHttpGateway`, carrying the status and response body, for any status below 200 or above 299.
- A successful response's `corpo` reaches the parsers unchanged.

If existing tests touch the client directly, they need the same renames. Once updated, they should pass without any change to their expectations.